The EdDSA known-answer tests pin nonces only through whole signatures of short messages, and they run on whichever SHA-256 kernel the process picks. The nonce derivation is being made selectable between the portable and SHA-NI compression kernels. We need fixed expected nonces for messages whose SHA-256 spans one block, the padding boundary, two blocks and more. Every kernel the processor supports should be checked against the same values. The kernel choice must change only speed, never the nonce, and a regression on either path should fail loudly.

Seed::deterministic_seed is gaining a kernel argument, which defaults to the process's sha256_kernel(). HmacSha256Key is now built with that kernel before any secret is copied out, and it is rekeyed for each K. In the rejection rounds, T and the next K are computed together as paired compressions. The header's contract says the kernel changes speed, never the nonce. The existing KnownAnswers test only exercises the default kernel, so a paired-compression bug in the kernel not chosen by default would go unnoticed.

I want a table of key, message length and expected nonce. The lengths are 0, 55, 56, 119 and 200, and the message bytes are 0xa5 ^ 7i. Within the 64-byte block, 55 bytes is the longest message whose padding still fits in one block. At 56, the length field spills into a second block. 119 is the same boundary one block later, and 200 runs through several blocks. The keys differ only in their last limb so each row yields a distinct nonce. The test loops over portable and sha_ni, skipping any kernel that sha256_kernel_available rejects, and for each kernel checks every row's seed.value() against field_from_hex<Fs>(row.nonce). The length goes in the failure message to locate the row.

These hard-coded values complement the randomized comparison against the reference seed in the nonce tests, which now also iterates over kernels and lengths up to 64. The fixed values also catch a mistake shared by both the implementation and the reference. Since the h1 hashing is done by the one-shot sha256, the lengths mainly stress message hashing. The DRBG loop is covered regardless of length, because the rejection rounds run for every row. The benchmark and the libcrypto kernel tests cover the rest separately.